When the program is killed mid-write, for example during an online update, the temporary files from atomic writes stay in the program folder and pile up. The next update should remove exactly those leftovers of the draw files and their backups. Similar-looking names and a writer still at work must be left alone.

Today the header offers DateiAtomarSchreiben, which writes through an AtomareDatei. That temporary file sits beside the target, and only the writer itself removes it, so a kill leaves it behind for good. I'm declaring one helper next to it, SchreibresteEntfernen(ordner, name). It removes only plain files whose names follow the writer's own pattern: the target name in any letter case, then the lower-case ".tmp" ending and exactly six mkstemp letters. When the target is a link, it also cleans beside the file the link names, because that is where the writer put its temporary file. Folders, links and near-miss names stay. ZiehungsdateiResteEntfernen loops over the three draw files, and frmOnline::cmdStart_Click cleans both the program folder and the chosen folder for the name and its backup before updating.

The hard edge is a writer still at work, in this process or another, whose temporary file matches the pattern exactly. The implementation needs some way to tell a live file from a dead one, probably a lock the writer holds. I still have to check that AtomareDatei provides such a mark. Tests should pin down case-insensitive matching, the exact length of six, the ASCII-only letter set, the lower-case ending, and that folders and links are kept. They should also check that an open AtomareDatei survives and still finishes its file.